The installer's main window is awkward to use from the keyboard. Which of "Instalar" and "Cancelar" is the default is tied to the button state rather than to the page in front. Nothing decides where the focus goes when a page changes, so Enter and the initial focus often do not match what the user is looking at. On the engine page, Enter should mean "Cancelar" and that button should have the focus. On the program-folder page, the folder field should take the focus. This matters for keyboard-only and screen-reader users.

Today BotonesEnReposo, BotonesTrabajando and BotonesMotor each enable or disable bInstalar and set bCancelar's caption. Each also hard-codes which button is the default. MostrarPagina only toggles whether bInstalar is visible, and it never touches the default or the focus. So the default depends on whichever state function ran last, and it never takes into account the page in front or whether bInstalar is hidden. Nothing moves the focus at all. The container now offers Enfocar and a dialog-manager loop where Enter presses the focused button or else the default one. To use that properly, the default and the focus have to be decided together from the whole situation.

I'll make the state functions record only the buttons' look, in a new member aspecto_. A single AplicarTeclado will then compute the default button and the focus target from the look, PaginaActual and bInstalar->Visible(), through the TecladoVentana rules. I could patch SetDefault calls into each state function and into MostrarPagina, but that scatters the decision and misses combinations. One pure function of three inputs is easy to reason about and can be tested apart from the window. AplicarTeclado sets SetDefault on both buttons and then focuses either the chosen button or PaginaDirectorio->eDirPrograma when the rule asks for the folder. It must run after MostrarPagina has set the visibility, and at the end of PaginaInstalando, after BotonesTrabajando. VerReposo and other paths that call the state functions probably need a look too.

A test should drive the engine page with the keyboard. "Cancelar" should hold the focus. After a Tab the focus should be on one of the options. Pressing Enter from there should still trigger the default, "Cancelar", and close the window without a confirmation question.